The master and device databases each carry their own copy of the recursive delete that removes a playlist or hot cue bank list folder and everything under it. The copies have already drifted apart: they order their failure checks differently, find a folder's parent in different ways, and treat an already-entered id met again as a list child differently. Each fix now has to be made twice. The folder delete should live in one place used by both databases. Each database must keep its current handling of damaged files whose PARENTID links run in a circle.

This file has its own `FolderTables` and a recursive `deleteFolder` for the master tables. `deleteFolder` opens a `WriteBody`, records the folder id in an `entered` set, and fetches its children with `childrenOf`. It then deletes each child depth first: a folder by recursion, a list through `deleteList` with no renumbering. Last, it reads the folder's own row, deletes it by id and closes up the later siblings. Any child whose id is already in `entered` is skipped, list or folder. The parent comes from a function pointer to `mstGetPlaylistParentID` or `mstGetHotCueBanklistParentID`, which is why `MstGet.h` is included. The device file has an almost identical routine and its own struct. It skips only folders met again and removes lists regardless. It finds the parent through `listParent` using a procedure name and an index.

I want one body in `DeleteBodies`, declared in its header as `deleteFolderTree`. The shared `FolderTables` carries the body's procedure name, the table, the id index, the parent lookup's procedure name and index, the list delete, and one flag. The flag, `passOverListsMetAgain`, captures the only real behavioural difference between the copies. I could have kept the function-pointer parent lookup and wrapped the device side in it. But the device copy already goes through `listParent`, which takes names and indexes and needs no per-database getter. Using that for both sides lets this file drop its `MstGet.h` and `<set>` includes.

Moving the master side onto `listParent` needs care. Parent lookup failures will now carry the name "MstGetPlaylistParentID" or "MstGetHotCueBanklistParentID". I give both master entries a null parent index, so the lookup scans. For hot cue bank lists the id index is also null, as before. For playlists the folder's own row is still found through "IDXMASPLAYLIST". I still need to check that a scan returns the same parent that `mstGetPlaylistParentID` did, and that the failure a missing folder reports keeps its code.

Failure handling also changes slightly for the master side. The old master code checked for failure right after `childrenOf` and returned after each failing child. The shared body breaks out of the loop as soon as the frame has failed, then checks once. Either way no further child is touched after a failure and the body fails, so I expect the same outcome.

The edge cases are damaged files. In a circle of PARENTID links, a folder already entered must be passed over on both sides, so the walk ends. Both sides then delete as far as the walk reached, and each folder deleted closes up its own later siblings. The asymmetry is a list child whose id is already in `entered`. The master side keeps passing it over (flag true), and the device side keeps removing it as a list (flag false). I keep the one-line comments at each database's table definitions so the intent sits next to the flag value. `MstDeletePlaylistFolder_` and `MstDeleteHotCueBanklistFolder_` become one-line calls to `deleteFolderTree`. The caller-side `std::set` goes away, since the shared entry point owns it.

Tests should pin down the following on both databases:
- An ordinary tree is removed depth first, and only the deleted folder's later siblings are renumbered.
- A circular PARENTID chain terminates.
- A list child whose id was already entered as a folder survives on the master side and is deleted on the device side.
- A missing folder fails as before.
- A failure in a nested child stops the walk and fails the whole delete.